The French check for cut-off captions covers only the record screens. The smaller windows opened from the File and Help menus (the About box, roll forward and database repair) are never checked, in either language. Since French text takes about a fifth more room, those dialogs can cut off labels or buttons without anyone noticing. I want each of them checked in French and in English, so every caption shows in full. The check's idea of how wide a push button must be should also match the width Qt itself gives a button for its text.

Right now CutCaptions walks a window's controls and compares each caption's room against what the text needs. For a push button, it takes the text width without the '&' and adds twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. That doubles the button margin. Qt's common style sizes a push button from its contents by adding the button margin once and the frame width twice. So the check asks for more room than a button sized to its own size hint actually gets, and it can probably flag a button that shows its caption perfectly well. That gets worse once I point it at dialogs whose buttons are laid out at their natural size. I'll change the sum to one button margin plus two frame widths, so the check agrees with the style instead of being stricter than it.

For the dialogs themselves, I'll add a data-driven test beside the record-screen one. It has one row per dialog and language, and I'll keep English rows too, so a caption cut in English is caught along with the French ones. I'll build each dialog directly rather than driving the menu entries on the main screen. That keeps the test independent of the menu wiring and avoids modal exec loops.

About is constructed with a null parent. RollFwd::Open and Repair::Open return a pointer that I hand to a std::unique_ptr<QDialog>, so the dialog is deleted when the row ends. I still need to confirm that those Open functions return an unshown dialog and not one already run modally, and that nothing else takes ownership. Each dialog is then shown. The test waits until it is exposed and calls Settle so the layouts finish before CutCaptions measures anything. The language is switched with UseLanguage before the dialog is built, so its texts are set in the chosen language from the start.

The test should pin down that, for About, RollFwd and Repair in both French and English, CutCaptions comes back empty, and on failure it names every cut caption. The corrected button formula is part of what it checks, because a measure that demands too much would fail rows that actually display fine.